The grid columns in our list windows come out with arbitrary widths. Short codes get too much room, long names get cut off with no way to read them, and any width the user sets is lost on the next run. Sorting or refreshing also throws the view back to the leftmost columns. The grids should open with sensible widths and remember the user's own widths between runs. A cell whose text is cut should show its full text on hover, and the horizontal position should survive a sort or refresh.

Today the grid class, a QTableView subclass, only keeps the dataset's current row and the view's selection in step through showCurrentRow and followView. It does nothing about column widths or horizontal scrolling. A model reset, which is how a sort reopens the rows, followed by scrollTo on the current row can leave the view scrolled somewhere other than where the user was. I plan a fitColumns that divides the viewport width. A column with a sample text gets whatever the sample or its title needs. The other columns split what is left by their share, with a floor of about six average characters. Windows such as the directory window call it on first showing, after the layout has been activated.

Widths are saved under a settings key through the header's sectionResized. A settingWidths_ flag stops the program's own resizing from being stored as the user's choice. restoreColumnWidths returns false when nothing has been saved yet, and the caller then fits instead. For the tool tip I override viewportEvent and use cutTextAt to show the full text only when the cell's text is elided. To keep the horizontal position, I record the scroll value in modelAboutToBeReset, only if nothing is pending, and put it back after updateGeometries. In showCurrentRow I restore it after scrollTo. Tests should pin down that a sort or refresh keeps the horizontal scroll position. Saved widths should come back on restore. Fitting should not write any settings. A tool tip should appear only for truncated cells.